Several markup dialogs each build their own OK/Cancel/Help button row and their own "Backpicture" picture chooser by copy and paste. The copies have already drifted; for example, only one dialog names its Help button. These should behave identically and be maintained in one place.

Right now frmDocBody, frmMetaTags, frmTabWiz and frmTabAdv each create a QDialogButtonBox by hand. Each adds "OK" as the default button, adds "Cancel", and usually adds "&Help" wired to showHelpTopic with its own topic (58, 63, 60). Where OK has a job to do, the dialog connects its clicked signal to a slot; otherwise it connects accepted to accept. Only frmTabWiz sets the cmdHelp object name. frmDocBody and frmTabAdv also repeat the same CdlgEx setup for picking a background picture: the title, the Select/Cancel texts, the filter, HideReadOnly and ExtType 1.

I'll add two helpers to the shared dialog-parts header. The first builds the button box from an orientation, a help topic where 0 means no Help button, and an optional onOk callback. The second returns the chosen picture path, or an empty string on cancel. I return the box instead of laying it out so that frmTabWiz can still add its "Advanced..." button. When onOk is given, it must replace accept and not run alongside it, so the dialogs that write a tag stay open until their own code closes them. A test should check the object names, the default button, and that the Help button is absent at topic 0.